The native file system and its tests assume Linux, so the program cannot build or run on Windows. It needs to work there too, with UTF-16 names and paths longer than MAX_PATH. The header's comments should say what each platform does, including where ProgramFolder points.

The header declares NativeFileSystem and ProgramFolder. Its comments speak only of Linux: names are UTF-8, or code page 936 bytes for stores brought over from Windows, per native_names.h. ProgramFolder returns the folder without a closing separator, so "/opt/shop" for /opt/shop/veltrano, and empty text for a program in the root. Once a Windows implementation exists, those comments describe only half the behaviour. I keep one class and one declaration for both platforms and don't split the header, because callers and tests only use the common interface. The comments are what change. I need to say that on Windows names are UTF-16 and paths may exceed MAX_PATH. I also need to point the Linux note at posix/native_names.h. ProgramFolder on Windows gives "C:\Shop" for C:\Shop\veltrano.exe, and the root case gives "C:". That root case is the edge worth documenting, since on Linux it is empty text.

Other parts have to move too. Tests that rely on POSIX calls, FIFOs or rlimits need guards. Shared helpers are needed for child processes and folder links, because wine may make no folder links, and those tests skip. The tests should pin down that paths past 260 characters work for create, lock, append, read, list and DeleteTree. They should also check that names ending in a space, or a dot followed by a space, are not plain on any system.